F3 ("worked before") only opens a modal window listing earlier contacts for the call on screen, and it does nothing when no modal worked-before window is wired in. Now there is a station window beside the main window, and F3 should fill that window instead of raising a modal dialog. The table goes there, alongside the station's locator for distance and heading, so the operator can keep working in the main window while it shows.

Right now mnuWorked_Click returns at once when workedBefore_ is null. Otherwise it takes the call from kText10, or from kText2 when that is empty, and reads the base-call setting. It then walks the listed logs and builds the modal table. With stationView_ available as a service, that early return has to let either view through. When the station window exists, I store the call and the locator. The locator comes from kText3 for a user database and from kText7 otherwise. I also clear any old notice, count the contacts with countWorked, and call refreshStation(true) to show the window. Then I return before the modal path runs. If following is not active, I also clear stationInstance_ so the window does not carry a stale WSJT-X instance for a call I typed by hand. While following, I keep the instance.

The station view and the modal window both need the same table, so I add workedTable, a small helper that wraps makeTable with the form's language. That way the two cannot drift apart. Tests should check three things. F3 with only a station view fills it rather than returning. Without any call it still asks for one as before. With a station view present, the modal workedBefore_ is not shown.